The surface prefix table that maps runway surface codes to surface types is laid out unevenly. Rows hold different numbers of entries, the columns do not line up, and one entry sits alone on the last row. This makes the table hard to scan and probably out of line with the project's automatic formatting. It should be tidied into an even, aligned layout. No code or surface mapping should change.

The Prefixes array of SurfacePrefix pairs codes like "ASP", "GRASS", "LAKE" and "ICE" to numeric surface types. Its rows wrap at uneven points: the first three rows carry seven entries each with inconsistent padding, and "ICE" is left by itself on a fourth row. Nothing is wrong with the data. The problem is only how it reads, and probably that the formatter would rewrite it anyway. I'll reflow it to six entries per row, with each column padded to the same width, so the table reads as a grid and formatting is stable.

The main risk is changing content by accident. The order of entries has to stay exactly the same, because matching with StartsWithIgnoringCase probably takes the first prefix that fits, and "GRASS" before "GRS" or "GRAV" before "GRE" may depend on that. Every code and number must also stay as it is: 1, 2, 3, 5, 4, 12, 13, 14 in their current places. No new test is needed beyond the existing surface lookup checks still passing. If anything, a test that resolves each prefix to its type would catch a slip in transcription.